When an operator types a bandwidth into the network dialog's bandwidth field and the camera refuses the packet delay that bandwidth produces (for example, a negative delay), the dialog should not end up showing a bandwidth that was never applied. The field should keep its previous value, the packet delay should stay as it was, and the message log should say which bandwidth was written instead of the one typed.

The session test against the simulated camera already sets the bandwidth to 500 through `OnSetBandWidth` and checks that the Packet Delay label matches what `GetPacketDelay` reports. It never covers a bandwidth the camera rejects. It also never goes through the editable field the way a user does, so the path where a typed value is refused has no coverage. In that path the handler probably commits the typed value to the control, or fails without telling anyone, even though the delay write did not succeed. I want the refusal to roll the control back to the kept value and to log "BandWidth: %1 written instead of 1000." with that value. Whatever implementation change this needs lives outside this test, and I still need to check exactly where the field's commit is handled.

The test should act like a user. It focuses the `LineEdit()` of `BandwidthCtrl()`, selects all, types "1000", and presses Return, which means including `QPropertyLineEdit.h`. Per the new test's comment, 1000 is the typed value whose delay the camera refuses. The test then pins three things. `GetValue()` still equals the bandwidth captured before typing. The exact log line appears, and since logging may be asynchronous I wait for it with `WaitFor` up to 5000 ms. `GetPacketDelay` still returns the earlier delay.